Under sway and other wlroots-based Wayland compositors, the tool cannot switch display modes. Driver selection only recognises GNOME, KDE Plasma and a real X server. On a wlroots session it ends with the fixed driver, which only reports the current mode. Those compositors do offer an output-management protocol, so mode changes should work there the same way they do under KWin. The display restore path run by another process should also reach such a display. For tests and demonstrations, BD_DISPLAY_DRIVER should accept "wlroots" as a way to force that back end alone.

Today ChooseBackEnds reads BD_DISPLAY_DRIVER and sets the Gnome, Kde and X11 flags. CreateDisplayDriver tries GNOME, then KDE, then falls back to X11 or the fixed screen. The KDE attempt computes its Wayland socket inside its own block: the tool's socket from `shown.Wayland` when the tool is on Wayland, otherwise the session's socket from WaylandSocketPath(). It accepts the driver only if ShownBy confirms that KWin is the compositor showing the tool's display. A wlroots compositor exposes its own output-management protocol on the same kind of socket, but nothing probes for it, so sway users fall through to the fixed driver.

My plan is a wlroots driver beside the KDE one, tried right after it on the same socket. I'll lift the socket computation out of the KDE block so both attempts share it, and keep it as a filesystem path. I'll also skip both attempts when the socket is empty rather than opening an empty path. That empty-socket guard is new for KDE as well; it probably matches what Open would have done anyway, but it avoids a pointless connection try. The wlroots attempt gets the same ShownBy check against its CompositorProcess, so it only wins when that compositor really shows the tool's display.

ChooseBackEnds needs a Wlroots flag with the same forcing rule as the others. OpenDisplayDriver must accept a "wlroots <socket>" locator so the guardian or restore path in another process can reopen it. I'm reordering its branches so the compositor kinds sit together and x11 comes last; that has no behavioural effect. The header's description of back ends, the forcing rules and Locator() all need the new kind documented. The restore child program needs a wlroots case too.

For tests, the back-end check should pin down that the Kde and Wlroots flags follow BD_DISPLAY_DRIVER exactly like Gnome. It should also confirm that a modes file clears all of them, Kde and Wlroots included. The restore child should exercise a wlroots socket with an 800x600 candidate.